The header comment of the deformations source describes what these effects do but says nothing about how they behave when the engine runs at a scale above 1. A reader has to find that out alone, even though the file handles that case differently. The comment should say that at a larger scale the design's pixel-sized detail is kept, and point to the place in the file that explains the rule. Several long lines in this file and related ones also exceed the project's formatting width and should be brought back within it.

The opening comment lists the shared behaviour of these effects: no blending, disabled entries doing nothing, and cancellation between rows. It then points to reference/deformations.cpp for the literal rules. Yet `DistortionByBuffer::run` branches on `e.scale > 1` and hands the work to `displaceByDesignPixels`, which computes shifts per design pixel and multiplies them by `s`. That is a separate behaviour, and the overview is silent about it. I'll add a sentence saying that at a scale above 1 the effects keep the design's pixel-sized detail, and point to the section titled "at a scale s above 1" further down. I still need to confirm that a section with exactly that title exists, so the pointer does not dangle.

The rest is formatting only. In `displaceByDesignPixels`, the `sumX` and `sumY` expressions are too long for one line. So is the `BufferDesign(...)` call in `DistortionByBuffer::run`. I'll wrap them the way the formatter does: break after the `=`, and put the second argument on its own line. Nothing about evaluation order or arithmetic changes. It is tempting to pull the casts into named locals instead, but that would be a code change dressed up as tidying, so I'll keep it a pure rewrap.

The same reflow applies to the matching long lines elsewhere: the block copy, the reference lambdas, the benchmark's channel mix, the scale-rule text and the test's trace message. The effect description string has to stay word-for-word the same once its pieces are joined. No new test is needed. The existing ScaleRule comparison against the reference at scales 2 and 3 should still pass unchanged, which confirms the rewrap left behaviour alone.